Loading a CSV that another program is rewriting can kill the whole application with a bus error, because the loader maps the file. The loader should survive that, cope sanely with huge files, devices and endless pipes, and say which file failed in its errors.

Today LoadFromCSV maps the file with QFile::map and hands LoadFromCSVData a raw-data QByteArray that points into the mapping. If the file shrinks while the parse runs, touching pages past the new end raises SIGBUS, so the process dies. When the file cannot be mapped, the code uses readAll, which has no bound at all. Open errors carry only errorString, not the path. I will read the file in pieces instead. That means one copy, but the load ends in rows or an error and never in a signal. I add a header constant, MaxCSVFileBytes (2 GiB), that caps both the size the file claims up front and what a piped or device read can grow to. I also turn bad_alloc into an Error, and update the comment on the method to list these errors.

For tests, the open-failure test needs to expect "path: reason". A new test shrinks the file with QFile::resize from another thread, at a few different delays, while the load runs, and accepts either rows or a non-empty Error.